The sign-in web form and the other screens depend directly on the concrete form manager and app-control singletons, and on the scene register header just to get scene ids. That coupling makes the forms hard to test or reuse. They should depend only on narrow navigation and caller-answer abstractions.

Right now CVKJXWithSignInWebForm::OnPageAnswer takes CVKFormManager::GetInstance() and navigates through it. It also includes CVKSceneRegister.h, though it probably needs only the scene ids from that header. Every form pulls in the whole manager and scene registration headers, so any change there ripples through all the forms. I want the forms to talk to an interface, IVKFormFlow, reached through one small link point, CVKFlowLink::GetFormFlow(). The caller-answer side, where other forms use it, goes through IVKCallerAnswer. Scene ids move to their own SceneIds.h. I'm choosing this over swapping singletons in each form because it gives one seam for tests.

The null check on pFormManager has to stay. GetFormFlow may return nullptr if nothing is linked yet, and then we should log and return as before. The same edit has to happen in the help, country, TNC, account detail, popup and name-validation forms, including NO_REQUEST moving to IVKCallerAnswer. The manager classes probably need to implement these interfaces and register with the link, which I still need to check. A test should plug a fake IVKFormFlow into the link and assert that OnPageAnswer sends the expected events. It should also check the early return when nothing is linked.